When a sales invoice bills a delivery challan by its number, another clerk can delete that challan before the invoice is saved. The save still goes ahead and links the invoice to a challan that no longer exists. The save should instead be refused with a clear message that the DC has been deleted.

RecheckEntry already re-asks some questions under the write lock. For a billed challan it checks whether another SP row of the same company and year already bills that DCGRN. It never checks that the challan itself is still there. The clerk types a challan number, and when the save runs the SP row with that SPId may be gone. The number may even have been reused. I will add a RecordExists check on SP, matching SPId, NewId, OldId and the DC document id, DocIdDC164 from lookups/DocumentKinds.h. If the row is missing, I throw EntryRecheckRefused with "Can't save. Somebody else has deleted this DC."

I skip the check when billedChallanId equals storedChallanId. That is the challan already saved on the invoice. The writer now reads DCGRN into storedChallanId, and the caller probably needs to fill that field in EntryRecheck; I'll check that. A zero id means no challan is billed. Tests should delete the challan between choosing it and saving, and assert that the refusal message appears and every row is left unchanged.